The link list cannot act on the rows a user has selected. Users want to reset selected links, clearing their outcome so they can be checked again, and to delete selected links from the table. A deleted url found again later in a continued run must not be fetched a second time. Deleting several rows at once must remove exactly the rows picked, even when the selection is unordered or lists a row twice.

Today the list code can refresh, redraw, rebuild and clear rows. Nothing in it acts on a set of row numbers. Rows are numbered as the list shows them, and `s.table.listed_at(row)` maps a number to a record. For reset I clear `LINK_RETRIEVED` from `kind_flags` and zero `state_flags`, then call `note_record_changed` and `refresh_link_row` so the table and the view agree. A row with no record behind it is skipped, not treated as an error.

Delete is harder. Removing a record probably renumbers the rows below it, so I sort the row numbers, drop duplicates, and delete from the bottom up. That way each number still points at the record the user picked. I take the vector by value so I can sort it in place. The actual removal goes through `delete_record` from the run code, which is why that header is needed. The declarations and `<vector>` go in the header, with a note that the tree keeps deleted urls.

A test should reset one row and check its state flags are zero. It should then delete an unordered selection with a repeat, such as {3, 1, 3}, check the remaining column and `modrep`, and check that re-adding a deleted url marks it `LINK_DUPLICATE`.